In the simulated Outlook host, a message an add-in creates and saves, or that the user closes without sending, is lost. Real Outlook keeps such messages in Drafts. Add-ins that rely on Save or on closing a compose window cannot be tested faithfully until the host keeps them the same way.

Right now newMailItem only builds a HostMailItem for m_major, and Save only increments m_saves, so nothing reaches m_store. The plan is for the item to carry a callback that HostMailItem::Save runs when the message is unsent. newMailItem wires that callback to m_store.keepDraft. The lambda holds weak pointers to both the application and the item. A strong capture of the item would form a cycle with its own member, and a strong capture of the host could keep it alive after shutdown. This relies on HostApplication deriving from enable_shared_from_this, which I still need to confirm.

In close, once raiseClose passes, a message that is unsent and not entirely empty is kept. A blank window the user opens and then closes should not produce an empty draft. A message that is saved and later closed calls keepDraft twice, so keepDraft probably has to deduplicate, and I need to check that. Tests should cover these cases: Save on a new item stores a draft; Save after sending does not; closing an empty item stores nothing; closing a filled unsent item stores one draft; Save after the host is destroyed does not crash.